Several numeric helpers misbehave at the edges. Rounding to a number of decimals does not match the defined single-precision rule (add a half, then take the whole part), so results near a half and above 2^23 differ from the reference. NaN or infinity passes silently through rounding, the monthly-text conversion (where it reads back as 0), the sine month curve, the pipe-ratio and pipe-factor helpers and the coefficient of performance, or one of these overflows. The weather-day classes jump a class when twelve one-decimal months with a whole-number mean add up a hair off. All of these should give defined, reproducible results or report missing data.

Today `RundeAufStellen` scales the value by a power of ten and returns it unchanged once the scaled value reaches 2^23. Below that it uses `std::round`, which rounds halves away from zero exactly. That contradicts how the rounding is defined: a float sum with 0.5, then floor. In float, 0.49999997 + 0.5 lies halfway between 0.99999994 and 1 and rounds to the even 1, so the defined result is 1, not 0. Likewise 8388609 + 0.5 becomes 8388610. I will compute `floor(skaliert + 0.5f)` for non-negative values and `ceil(skaliert - 0.5f)` for negative ones, all in float. The 2^23 cutoff goes away. Above 2^24 the added half is absorbed anyway, and between 2^23 and 2^24 the odd-to-even step is the intended behaviour. Besides the return for more than 38 decimals, the only early exit left is a scaled value that is no longer finite. The existing return for more than 38 decimals stays, but a check that throws `kDatenFehlen` on a non-finite input now comes before it, so NaN never slips through that shortcut.

The other helpers need the same guard for non-finite data. `FloatsToString` would write "nan" or "inf", which reads back as 0, so it throws before the text is cleared. `BerechneMonatsWerteSinus` checks all twelve temperatures first. Every output lies between the low and high values, so finite input gives finite output. `IstRohrVerhaeltnisOK` keeps its existing `laenge >= 1.0f` check, which already catches a NaN length. An infinite length or a non-finite area still passes it, so I add a second check. In `TeileDurchRohrFaktor` the pipe factor is at least 0.005, but a value near the float limit divided by it still overflows, so I check both the input and the quotient. `BerechneArbeitszahl` is similar. Heat and a deduction of opposite sign near the limits make `waerme - abzug` infinite, so I check the inputs and the result. Throwing is better than clamping here, because an infinite coefficient of performance is no meaningful number to pass on.

The weather-day problem is different. `BerechneWetterTage` sums the floats in a double and divides by 12. The whole part of that mean picks the warm classes, and the mean is compared with 6 and 12. Months given to one or two decimals are not exact in float. Twelve of them whose true mean is 8 add up to 95.9999985, and those with mean 6 add up to 72.0000001. Either way the class or the comparison with the limit flips. A Kahan sum or a plain double sum does not help, because the error is in the floats themselves. An epsilon comparison would have to be applied to both the whole part and the limits. Instead I round each month to ten-thousandths of a kelvin in a double. That gives a whole number, so the sum is exact, and I divide by 120000. Monthly values with more than four decimals get snapped, which is acceptable for climate data. The minimum, maximum and cold-month mean keep using the raw floats.

Rounding callers elsewhere will now get the float results near halves. This is the intended behaviour, but it is worth a look wherever stored outputs are compared.

The tests should pin down the rounding cases: 0.49999997 and its negative giving ±1, 8388609 giving 8388610 while 8388610 stays, and 1.005f to two decimals giving 1.01, since its product with 100 is held as the float 100.5. The existing cases for 40 and 45 decimals should still return the value. For the weather days, one case with one-decimal months and a mean of exactly 8 should check the class values. Another with a mean of exactly 6 should confirm that 6 does not count as above 6. Each guarded function should also get a NaN or infinity case that expects the missing-data error.